The rebin dialog takes any number typed as the channel width, including zero or a negative value, and a re-binned spectrum needs a positive width. Such input should be refused with a clear message, keeping the previous width and showing it again.

Today TRebinDialog::BinWidthEditChange copies whatever binWidthEdit_->GetNumber() returns straight into BinWidth and then calls SetValues to reformat the edit. A zero or negative width gets stored and passed on to the rebinning. The fix is to check the parsed value before storing it. I accept it only when it is greater than zero and finite; otherwise I keep the old BinWidth and report "The channel width must be larger than 0 keV." through MessageDlgX->ShowInputError. SetValues runs in both cases, so the edit shows the kept width with four decimals again. That means stockdialogs needs the globals and messagedlgx headers and <cmath>.

The test sets BinWidth to 2.5 and calls SetValues. It then enters "0" and "-1" in turn. After each one, BinWidth must still be 2.5 and the edit must read "2.5000". It also checks that exactly two messages reach the headless presenter and that the first has the expected text.